When the user closes the session or disconnects, the app has no way to know whether edits they made are still queued or awaiting the processor's acknowledgement. Before tearing down the link, it should be able to tell whether any unanswered request would change the processor's state, so that the user's changes are not silently lost.

Today LinkProcessor only reports a count through QueuedFrames and a flag through IsBusy. A count cannot separate a pending level poll or read from a pending gain or preset store. DeviceSession needs to know what kind of traffic is outstanding. So I will expose the command byte of each unanswered frame. When queue_.busy() is true, sendBuffer_ holds the frame in flight, and it goes first. The waiting frames from queue_.frames() follow in order. All of this is read under mutex_, so the snapshot matches what the worker sees. A frame too short to reach Mcs::CodeOffset is skipped rather than read out of bounds. I return raw codes rather than a yes/no answer because the classification belongs to the protocol layer, in Mcs::ChangesProcessor.

DeviceSession::ChangesUndelivered then runs any_of over the codes. It returns false when there is no active link. SendCommand also records disconnectSent_ when it sends MCS_DISCONNECT. The callers of both still need a look.

Tests should cover these cases. An idle link gives an empty vector. An in-flight frame appears before the queued ones. Truncated frames are dropped.